Today the picker can only freeze the live screen, so there is no way to pick colours from, or inspect, a picture file such as a screenshot or mockup. Users want to open an image from the main window, see it as a frame on the monitor the window is on, and use the picker on it just as on a frozen frame.

The main window header declares services that tests replace with fakes: makeGrab, the screen-change watch, and so on. Only openPicker leads to a frozen frame, and that frame always comes from the desktop. I want a separate picture-opening helper, owned by the window as a plain pointer, PictureOpening *m_pictureOpening. It holds the action that goes into both the preview inspector and the swatch menu, and it calls back into a new MainWindow::openPicture(const LoadedPicture &). Keeping the action in one helper means both menus share a single QAction. Both types can be forward-declared in the header.

To keep tests free of the file dialog, I add a picturePath service to MainWindowServices. It returns a QString, and when it is null the real dialog is used. openPicture has to read screen() before openPicker minimizes the window, because minimizing could change which monitor screen() reports. Then it passes the picture and that monitor to the picker's own openPicture. A test should check that the frame lands on the window's original monitor and that a faked path is what gets opened. The PictureOpening helper must be created before buildColorViews, since building the views already uses its action.